The identifier-pairing tests also check how the fit reacts when a pairing is abandoned: it returns -1 and leaves the transformation untouched. That belongs with the fit's failure tests, which check the -1 but not that the transformation stays as it was. Each file should test its own subject, and every documented fit failure should confirm the untouched transformation. The test files also carry includes and struct layouts that could be trimmed.

At the end of RepeatedIdentifiersPairEveryCombinationUntilASetIsExhausted, after checking that pairByIdentifier gives up, the pairing test builds a Transformation from kUntouched. It expects computeTransformation to return -1.0 and SameBits against kUntouched. That is a property of the fit, not of pairing. NamesTheReasonOfEveryFailure in the fit-result tests already runs computeWeightedTransformation on each failing case and expects -1.0. That includes a case where id 100 appears twice in both sets and produces too many pairs. So I drop the fit lines here, point the header comment at test_fit_result.cpp, and add SameBits(legacy, kUntouched) inside that loop. Every failure reason then checks that the legacy object is unchanged, not only the repeated-identifier one.

With the fit call gone, this file uses no <algorithm> or <limits>. std::vector is still used, so I drop the direct <vector> include only if fit_test_util.h supplies it, which probably holds but needs a check. IdKind fits on one line. The pairing expectations stay the same: a false return and the pairs {0,0},{1,0},{2,1}.